Finding the menu item for a reach or connection gets slower as the data grows, because each lookup walks the whole list of shown structures. With large projects, anything that asks for a structure's menu item repeatedly turns quadratic. The lookup should take about constant time, and the result should stay the same. That includes a structure listed twice, which should still resolve to its first item.

Right now BuildStructureMenus keeps two vectors, reachesShown_ and connectionsShown_, with the structure pointers in the same order as the menu items. ItemOf scans the matching vector linearly until it finds the pointer, then returns the item at that index, bounded by both sizes. That costs O(n) per call, and anything that calls ItemOf once per structure costs O(n²). I'll replace each vector with an unordered_map from the structure pointer to its index in the menu, built once when the menus are filled. I'm keeping the index instead of storing the QAction* directly because the items come from FillStructureMenu as a separate vector. The bound check against items.size() should stay, in case the two ever differ in length.

The subtle case is a pointer that appears twice in the list. The old scan returned the first match. emplace does not overwrite an existing key, so inserting in order keeps the first index, and I'll note that in a comment. A null or unknown pointer still yields nullptr, and the check on ObjectType 'H' still picks the map. The header needs <unordered_map> and the renamed members. A test should cover these: an item found for each structure, the first item for a duplicate, nullptr for a structure not in the list, and nullptr when the index runs past the items.